The status line's rate misreads after a seek, and when a track goes on with -c from where the last run stopped. It should count only the bytes sent since the track, or its last seek, began, so the figure reflects the present stream. The track should also know that it went on from a stopped run until a seek comes.

Today `set_position` only records the playing time (`position_ms`) and when it was set (`position_at_ms`). The rate on the status line probably counts bytes from the start of the track. After a seek, or a go-on at some offset, it then mixes bytes and time that belong to different starting points. The fix I want is a rate baseline that `set_position` resets. It would record the byte sent last and the time then, in new `rate_from_byte` and `rate_from_ms` fields on the track. Every seek and every start already passes through `set_position`, so the baseline follows them without extra calls. I also need a `went_on` flag: the converted path sets it when `start_ms` is above 0, and a seek clears it. The status line can then probably say that the track went on from the last run.

`tell_going_on` leaves the shared header and becomes a local helper in the converter code, which announces the exact start time there. How regular-file go-ons announce themselves and set `went_on` still needs a look. The conversion's frame checking also moves off `frame_clock` to a direct walk over frame headers. It has to keep the rule that what comes before the first bad header is sent and the track ends there. Tests should pin down three things: the rate right after a seek, `went_on` being cleared by a seek, and the go-on time held in the new positions record.